The POSIX and Windows file backends each define identical `JoinPath` and `RaiseFileError` helpers. Any change to how errno codes map to errors, or to how paths are joined, has to be made twice and can drift between platforms. Each helper should be defined once and shared.

Right now both platform files define `JoinPath`, which concatenates folder, `kPathSeparator` and name, and `RaiseFileError`. The latter maps ENOENT and ENOTDIR to `ErrorNumber::PathNotFound`, EACCES, EPERM and EROFS to `PermissionDenied`, and anything else to `PathFileAccessError`. The copies are byte-for-byte the same and sit outside the anonymous namespace with external linkage. The only thing that differs per platform is the separator constant. So I'm deleting both definitions here and moving a single definition into platform-neutral code.

That code has to be a translation unit that is built on every platform. It needs `kPathSeparator`, the errno constants and `Raise` available, and a declaration in a header both backends include. I still need to check where the declarations currently live. A single shared copy is better than an inline header version, because it keeps the errno switch out of every includer.

The switch cases rely on `Raise` not returning. Moving the code must not change that, and a warning about implicit fallthrough may show up. Tests should pin down the mapping for ENOENT, EACCES and an unmapped code, and check that `JoinPath` inserts exactly one separator.